On Windows, the cmd command line built for the ffmpeg conversion breaks on some paths. If a path contains %NAME% and a variable of that name is set, cmd replaces it even inside the double quotes we add, so ffmpeg gets the wrong file. A path ending in a backslash, or with backslashes right before a '%', can also swallow its closing quote when the program splits its arguments. Paths with '%' or trailing backslashes should reach ffmpeg exactly as given, for the ffmpeg executable path too. POSIX quoting and paths that need no quotes should stay as they are.

Today QuoteForShell checks every character against CmdSafe or PosixSafe. For cmd, an unsafe path is simply wrapped in double quotes. That does not protect '%': cmd expands %NAME% whether or not it sits inside quotes, and no escape character stops it on a command line. There is a second problem at the receiving program. When it splits its command line, backslashes just before a quote escape that quote unless they are doubled. So a path like C:\dir\ turns into "C:\dir\" and loses its closing quote. cmd itself takes the backslashes literally, so only the receiving program's rule matters here.

The one thing cmd does leave alone is a name that is not set, and no variable name can start with a quote. So I want each '%' to stand outside the quotes: close the quote, write %, and open it again. The program glues the quoted pieces back into one argument. Any backslashes right before a closing quote must be doubled: the ones just before a '%' and the ones at the very end. Backslashes elsewhere stay as they are. I'll split the safety test out as NeedsQuotes and put the cmd quoting in its own helper. Both can live in the anonymous namespace.

The program name needs more care. The executable's name is read by a simpler rule. If it starts with a quote, it ends at the next quote, so splitting around '%' would cut it short. If it starts unquoted, it ends at the first blank. So when ffmpeg's path contains '%', has no blanks, and starts with a CmdSafe character that is not '%', I can leave the first character bare and quote the rest in pieces. In every other case it falls back to plain CmdQuote. BuildConversionCommand uses this only for cmd and only when quoting is needed. Everything else still goes through QuoteForShell.

Tests should cover these cases. A cmd path with %PATH% must produce the closing-quote, %, opening-quote pieces. Trailing backslashes and backslashes before '%' must come out doubled. Paths that need no quotes must stay untouched. An ffmpeg path with '%' and no blanks must start with its bare first character. POSIX output must match what it was before.